A deletion note records which of its deletions the writing process actually made. Recovery cannot trust those marks unless it knows whether that process ran in the current boot, with no power loss since. We need a per-boot stamp of the machine, and tests that simulate a power cut must see the code after the cut run as a new boot.

Today the platform layer can stamp the host (HostStamp, which hashes the machine identity plus the pid namespace inode) and the process, but it cannot stamp the boot. The deletion note is gaining "deleted" and "not deleted" marks. Those marks mean something only if the process that wrote them lived in the boot recovery is running in now, because after a power loss its writes may be gone. So I'm adding BootStamp(). It hashes BootId() and ORs in 1, which keeps a readable id from ever hashing to 0. When no boot id can be read it returns 0, meaning unknown. The value is computed once and cached in a function-local static, the same way HostStamp caches its stamp.

Tests play power cuts on a simulated disk inside a single real boot, so the cached value would wrongly claim "same boot" after a cut. Under QELM_TEST_HOOKS I read QELM_TEST_BOOT before the static. When it is non-empty, I return a stamp of the boot id plus that value. The cut harness bumps the variable on each ForgetUnsynced call, which is why std::getenv and <cstdlib> come in. A test should pin two things. The stamp stays stable within a run. It changes after a simulated cut, so marks written before the cut are no longer trusted afterwards.